The main window paints only its background today. When a recording is loaded, the video area stays empty. That means the camera pictures for every view mode, the frame counter, the seek knob and the telemetry texts beside the video (acceleration, angular rate, position, time, history start and range times) are missing. The window should compose the video area and its surrounding panels on each paint, and nothing while minimised, so a loaded recording can actually be watched along with its telemetry.

Right now paintEvent ignores its event. It hides the side pane when the layout doesn't use it, paints the background and stops. The event filter sends every numbered child panel to PaintPanel, and nothing there draws the video or the telemetry statics. The window class has no member that holds the video area's drawing logic or the telemetry panel's texts. There is also no member for the history-start text or the three range-time texts.

I'll add a CVideoArea and a CTelemetryPanel as members and keep the drawing in their own code. The window only builds a CVideoAreaState snapshot through VideoAreaState() and hands it over. That keeps the arithmetic testable without a window: FrameCounterText, the counter's rectangles, FrameCounterY, SeekKnobX and which text goes to which static. In paintEvent I'll end the background painter first, because PaintVideoArea draws on its own. I'll then call it only when VideoAreaNeedsPaint says the dirty region touches the video area, so small repaints elsewhere skip the compose. PaintVideoAreaControl claims the controls it owns and returns false for the others, which still go to PaintPanel.

The load command gets split into named steps: collecting checked rows, family setup, view mode choice, the renderers, history, graph and seek bar, position and map, and sound. These steps set the state the paint reads. The tests need to pin a few things down. The frame counter must not divide by zero when the rate is 0 or above the scale. The seek knob must not wrap on long recordings and must sit at 0 for empty ones. The counter moves up only when the inset is in a lower corner and the side pane is unused.